The main window class still holds the whole broker login flow itself. That covers the start-up login from saved settings, the login dialog, the per-attempt login check, waiting on the broker's callbacks, the account-check bookkeeping and the status label in the top bar. This makes the main window harder to read and test. Other areas such as stock, quote, order and log/clock have already been split into their own facets. Login should live in its own unit in the same way. Start-up behaviour, the status text, and the main window's "login abandoned" answer should all stay as they are today.

Right now TfrmMain carries the login state directly: FLoginDone, FLoginCode/FLoginMsg, FInTry, FChkDone, FChkErr, FChkMsgAt, FLoginAbandoned and FLoginDialog. It also owns the lbStatus label and the methods StartupLogin, TryLogin, OnSessLogin, SetStatus and WaitFor. WaitFor runs the event loop until a condition holds or a clock deadline passes. The constructor calls StartupLogin when the start options ask for it, and the first-run maximise is skipped if the user abandoned the dialog. None of this depends on the rest of the window except AfterLogin and the top panel the label sits in, so it is an obvious candidate for the facet pattern already used for LogClock, Stock, Quote and Order.

I'll add a login facet, owned through a unique_ptr member named Login next to the others and built from the shared context like they are. All the login fields and methods move onto it, including WaitFor, since only login uses it. AfterLogin stays on the main window because it touches many other facets. The facet reports success through an OnLoggedIn callback, which the main window wires to AfterLogin. I'm not making the facet reach into the window, so the dependency only points one way. BuildTop asks the facet to build its status label on pnlTop instead of creating lbStatus itself.

LoginAbandoned stays as the public query callers use, but it can no longer be inline in the header because the facet type is only forward-declared there. So I define it out of line and have it read the facet's flag. Ordering matters. The facet has to exist before BuildTop runs, and before StartupLogin is called at the end of the constructor, so I create it right after LogClock. The first-run maximise check now reads the abandoned flag from the facet.

The existing tests need updating. The status-label checks should read it through Login, both for "로그인 전" before login and for the masked account text after a saved-data login. The TryLogin failure cases should call it on the facet. Behaviour such as error texts, timings on the test clock and the focus mapping should come out exactly as before.